Running a benchmark today pipes the input into the program and collects everything it writes to standard output into a string in the harness. The program can therefore stall waiting for the harness to feed or drain a pipe, which distorts its timing. Large inputs and outputs (inputs may reach 1 GiB) sit whole in the harness's own memory, and a separate helper process has to be started early just to keep peak-RSS figures honest. Programs should run without ever waiting on the harness, and big inputs and outputs should be handled cheaply.

Right now `runProcess` forks and execs with no shell, writes `RunRequest::input` into a pipe, and collects standard output into `RunResult::stdoutBytes` alongside a bounded standard error. The wall-clock time therefore includes however long the harness takes to pump the input pipe and drain the output pipe. A program that writes faster than we read blocks on a full pipe. A program that reads a large generated input (a repeated unit, or a file) waits on our writes. Every output is also held whole in a std::string, so verifying a big output means another copy. The `startSpawner` helper exists only because a child forked from a large harness reports an inflated maxrss from wait4, and those big strings are part of what makes the harness large.

My plan is to give the program a real file for both ends: an unlinked memfd. I wrap it in a small class, `MemoryFile`, that owns the descriptor and throws std::system_error when one cannot be made. It offers size, append, and reads by offset, in full, or in bounded chunks through a callback that can stop early. The input is written once per unit and shared through a shared_ptr in `RunRequest::inputFile`. Each run gets its own descriptor from `openForReading`, so every run starts at offset zero and runs never disturb each other's position. The plain string `input` stays for callers that don't share a file. Standard output becomes `RunResult::stdoutFile`, kept whole. `stdoutText()` and `stdoutSize()` cover tools whose output is small. Standard error stays a bounded captured string.

With no pumping threads and no large buffers in the harness, I want to drop `startSpawner` and its call in main. That only holds if the start path no longer copies a big parent, so I still need to confirm how the child is launched before I remove it. Several other places have to change too. `PlannedUnit` gains the shared input file. The request builder in the session must pass it instead of a copied string. Verification has to compare the expected bytes with the output chunk by chunk, reading back only the line that differs. Anything else that touches `stdoutBytes` has to move to the new accessors.

For tests, I want to pin down the following. A program that writes far more than a pipe buffer and then exits completes without stalling. Two runs that share one input file both see the entire input from the start. An output that differs late is reported at the right line number and text, and an output that stops early reports the end of output. An empty output has size zero. Standard error is still cut at `stderrLimit`.